Every Yes/No confirmation in the program makes Yes the default, so a stray Enter confirms anything. That includes restoring an old table onto a unit and replacing a card's summary, neither of which can be undone. For those irreversible questions Enter alone should answer No. Everyday questions keep Yes as their default.

Today RealDialogs::question builds a QMessageBox with Yes and No and always sets Yes as the default button, so pressing Return accepts. FleetWindow::restoreVersion writes a table over the line onto a box. FleetWindow::saveVersionToCard replaces a card's summary. Both go through that same question, so one careless keystroke does something that cannot be taken back. I'll factor the box into a shared helper that takes the default button. question passes Yes, and a new cautiousQuestion passes No. I'll put cautiousQuestion on the Dialogs interface with a default body that falls back to question, so existing test fakes still compile. I'll switch only those two call sites over.

The test should drive a real modal box. A zero-delay timer finds QApplication::activeModalWidget and sends Key_Return to it. The test checks that question returns true and cautiousQuestion returns false. That pins the default button itself, not just the button wiring.